The main form has no playback of the three presets and no lighting-examples windows wired up. Users and tests cannot reach them from the form. The form should create both when it starts, keep the examples windows hidden at start, and let other code reach them.

At present the header forward-declares LinkRunner, QtPrompter, TUsbClass and VirtualConverter. It exposes usbNotifier() and startupNoticeResult(), but it has nothing for preset playback or the lighting examples. FormCreate ends after setInitialCommButtons. I want TMainForm to own a PlaybackDriver and a LightingExamples, both built in FormCreate once the pages exist. The examples depend on the playback, so the driver comes first and is passed by reference into LightingExamples. Each one then binds to the form's pages.

I hold them as raw pointers that start as nullptr and parent them to the form (new ... (this)), so Qt handles their lifetime. That is unlike usbNotifier_, which needs a unique_ptr. Forward declarations keep the header light, and the includes go only into the source file. The accessors playback() and lightingExamples() return nullptr before FormCreate has run, so callers should not use them earlier. A test should check that both are non-null after FormCreate and that the examples windows start hidden.